Operation-log entries written by the add-device dialog are stored in the language that was active when they were written, and in GBK. As a result, German letters such as the "ä" of "Gerät" are lost. When the user later switches language, old entries still read in the old language. The user wants "Add device" entries to keep every letter and to show in the language the user reads now. These entries should also be built the same way as the program's other log entries, such as device online/offline and device removal.

Today QAddDevice::MakeLogInfo builds its LogInfo_s by hand. It zeroes the struct, stamps the local time as "yyyy-MM-dd hh:mm:ss", copies m_user and terminates it, and puts the text through ToGbk into szText. The two callers, ApplyRun and RecvManualInfo, pass tr("Add device:") plus the camera ID. So the stored text is already translated, and it is encoded in GBK. That has two effects. Reading the log in another language still shows the writer's language. German text loses letters that GBK does not hold.

The shared oplog helpers in oplogentry.h fix this for the whole log. oplog::Text stores the English form of a program entry, here Form::kAddDevice with the ID as its argument. oplog::MakeEntry encodes to GB18030 and cuts the text to the 255-byte field at a character boundary. oplog::Shown translates on display, and it also recognises older English or German entries. I could just swap ToGbk for a GB18030 codec inside MakeLogInfo. That would keep letters but would still freeze the language. It would also leave the struct-filling code duplicated here, in QConfigMgr::recvDelDevInfo, and in Client. So MakeLogInfo should become a thin call to oplog::MakeEntry(m_user, text). The callers should pass oplog::Text(kAddDevice, id), with QString::fromLatin1 for the manual-add byte ID as before. MakeEntry's char[32] overload takes m_user directly, provided m_user is that array type, which needs a check.

The log page test should pin down the stored English text exactly. It should check that a free text with umlauts, CJK characters and an emoji round-trips through oplog::Decode. It should also check that old "Add device:DEMO003" entries show in each loaded translation.